The update message box can still hang or kill the process when no one can see it. With a Wayland session whose compositor is gone, or with the offscreen or minimal platform, the box either ends the process or waits for ever on a window nobody can answer. The tests only cover "no variables at all" and "a bad X display". I want every such setup to return 0 straight away, and I want proof that a box still appears and gets answered on a real display. Without that proof, a stricter check could quietly suppress the updater's prompts.

Today message_box decides with platform_usable whether Qt can open a platform plugin. That check exists because Qt ends the process with qFatal when none of the plugins it tries will start. The existing WithoutADisplayAnswersZero test runs in a fresh child process and covers two situations. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In the second, QT_QPA_PLATFORM is "wayland;xcb" and DISPLAY points at ":99999". Both must give 0.

Two kinds of failure get past that. One is a Wayland setup that names a compositor that is not listening. That can happen through XDG_SESSION_TYPE=wayland with a WAYLAND_DISPLAY name under XDG_RUNTIME_DIR, or through QT_QPA_PLATFORM=wayland with an absolute socket path. The other is a platform that starts but shows nothing, such as offscreen or minimal, or offscreen as the fallback after xcb fails. There a box does not kill the process; it blocks in exec for ever. I am reworking message_box so it tells apart a plugin that fails, one that gives a visible display, and one that starts with no display. It will also probe the Wayland socket and look for installed plugins. The tests have to follow that.

I am turning the negative test into a table of named cases. Each case first clears DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE, then sets only its own variables. That keeps the cases from leaking into each other even though they share one child process. A TempFolder supplies a runtime directory that really exists but holds no socket. So "wayland-0" under it and the absolute "wayland-9" path both lead nowhere, while XDG_RUNTIME_DIR itself is valid. All cases use MB_YESNO | MB_ICONQUESTION.

A hanging case would stall the whole test run, so the child calls alarm(20) first. If a box waits, SIGALRM kills the child. That is not ExitedWithCode(0), so the test fails instead of hanging. Before each box the child prints the case name to stderr, so the death-test output shows which setup misbehaved. Keeping everything in one child rather than one child per case is deliberate. I want to find out whether a later case still behaves once an earlier one has started Qt on something like offscreen. A cheaper variant would only test the platform-selection logic, but the behaviour that matters is what Qt itself does, so I call the real message_box.

The positive test matters just as much. A stricter check that always answered 0 would pass every negative case and silently remove the updater's prompts. OnADisplayShowsTheBox skips when Xvfb is missing. Otherwise it starts a private X server through XSession::start with no window manager, returning 2 if that fails, and clears the Wayland and platform variables. It registers a qAddPreRoutine that runs once the box's QApplication exists and calls answer_next_box with QMessageBox::No. The helpers SeenBox and answer_next_box are probably the ones the other tests in this file already use, which still needs a check. SeenBox is static because the pre-routine is a captureless function. The test expects IDNO and QApplication::platformName() equal to "xcb", which proves the box really went through X. It also runs under alarm(20) in a fresh process, because the application object must not exist yet.

For these tests I need unistd.h for alarm, cstdio for fprintf, and string, utility and vector for the table, plus the x_session testing header. The build has to link that helper into this test target, which still needs a look.